There is no way to bring a colour into the main window from text copied elsewhere. When a web page, stylesheet or design note gives a colour such as #FF8000, rgb(255 128 0), hsl(...) or a name like orange, the user has to set each channel by hand. The Function menu should offer a command, also reachable with Ctrl+V, that reads such a colour from the clipboard and shows it. When the clipboard holds no text, or text that is not a usable colour, the user should get a plain, screen-reader-friendly message saying why and what was found. Ctrl+V should still paste normally inside text fields.

Today the Function menu has only the clipboard-function entry, which opens frmClip, so nothing in the main window reads from the clipboard. The parsing belongs in the ColorText unit. Its ReadColorText returns a ColorTextResult that reports whether the text was read, the colour, a ColorTextRefusal reason, and whether an alpha value was thrown away. In this form my job is the wiring: a new mnuPaste action under mnuFunction, handled by mnuPaste_Click, which I also declare in the header. The handler hands a read colour to TakeColour, the same route other colour changes probably take, so channels and display stay in step.

For the shortcut I put Ctrl+V on the menu action rather than on a window-wide shortcut object. A focused text field claims Ctrl+V before the menu shortcut fires, so pasting into a field keeps working. I leave a comment there so nobody "fixes" it later. The action gets an object name, like mnuClip, so tests can find it.

The clipboard may hold anything, and I cover three cases. First, if mimeData() is null or has no text, I warn that there is no text and give examples of what to copy. Second, a very large clipboard must not stall the parse. I pass ReadColorText only the first ColorTextMaxLength + 1 characters, converted to UTF-8 with toStdString. The extra character lets the parser still see that the text is too long and refuse it as TooLong, instead of accepting a truncated prefix. Third, when the parse fails I build a warning from the refusal reason plus a quote of what was on the clipboard. When it succeeds but alpha was dropped, I add an information notice after taking the colour, because the user should know the result is opaque.

Both kinds of message go through showNotice from Notice.h rather than a bare QMessageBox. I expect that keeps messages consistent and accessible, but I still need to confirm what showNotice does with the icon argument. Each refusal kind gets its own sentence: empty, too long, control characters, transparent, currentcolor, unsupported functions like color() or lab(), and bad arguments to rgb() or hsl(). NotAColour and None fall through to a general line listing what can be read.

The quote needs care because a screen reader reads it aloud and the text may be binary junk. I take at most QuoteLength (40) code points and show each control character as its Unicode control picture: 0x00–0x1F map to 0x2400 plus the code, and 0x7F maps to 0x2421. Any other non-printing code point becomes U+FFFD, and an ellipsis marks text that was cut. Counting in code points matters, so I convert to UCS-4 first. Converting only the first 2 × 40 + 1 UTF-16 units is enough to decide whether more than 40 code points exist, and it avoids converting a huge string.

Tests should check that mnuPaste exists with Ctrl+V and that a clipboard without text gives the no-text warning. They should cover a good hex colour reaching the channels, and an eight-digit hex colour producing the alpha notice. Other cases: "transparent" and "color(...)" each give their specific reason, and text longer than the limit gives the too-long reason. Finally the quote should render a line feed as ␊, cut long text at 40 code points with "…", and count a non-BMP character as one.